When a load fails, WebKit replaces the window's page with its own error document, which is not the application's page and has no policy. Until the application's page has actually loaded again, the bridge should answer nothing, and operations should not get the trust given to the own page.

Right now the bridge trusts whatever `state.shows_own_page()` reports. `on_message` refuses unless that holds and the label matches the grant's window label. `run_operation` passes that same value to `grant.allows`. But if a load fails, WebKit can show its error document while the own-page check may still pass. A failed load can also leave a window between documents. In both cases the bridge would treat a page that is not ours as if it were. The window code is getting a `page_loaded` flag for this. It is set on commit from `shows_own_page()` and cleared in the new load-failed handler, which then reloads the start URL unless that is the URL that failed.

Here I only need to require `page_loaded` alongside `shows_own_page()` in both places. I keep the existing check instead of relying on the flag alone, so navigation decided after commit still counts. For `run_operation`, I fold the flag into the own-page argument rather than refusing outright, so grants that don't need the own page keep working. Tests should cover three cases. A message arriving after a failed load, before the reload commits, gets the refusal. An operation needing the own page is refused in that same window of time. Cancelled loads and policy-interrupted loads leave the bridge answering.